The USB link only works with UPS units that speak the vendor's own protocol, which means a status byte per input report and a keep-alive every 500 ms. Standard HID Power Device UPSes should also be recognised and read. With no device name set, the first standard UPS found should be used, so users don't need to type its product string.

Today the Linux hidraw device class reads the report descriptor once in Create, only to get the report lengths. It then closes the fd and keeps nothing else. To tell whether a device is a standard UPS, and to read its fields, the link needs the whole parsed descriptor. It also needs a way to issue GET_REPORT and SET_REPORT for Feature reports. The base HidDevice now declares two things: a virtual Descriptor(), which returns null by default, and OpenFeatureChannel(). In THidDevice I keep the parsed descriptor in a shared_ptr<const HidDescriptor> member. It is parsed once, and both the lengths and the fields come from that one parse. Sharing it makes sense because the standard-UPS link holds onto it.

This header needs four things. It has to include the descriptor parser header, it has to hold the descriptor member, it has to override Descriptor() to return that member, and it has to declare OpenFeatureChannel(). The definition returns null unless the device is present, claimed and opened read-write. Otherwise it opens a separate channel on the devnode, so feature requests can block on another thread without touching the read fd. Tests should check three cases: a device with no usable descriptor still fails Create, Descriptor() matches what the lengths were computed from, and an unclaimed or read-only device gets no channel.